Every layer's socket-test peer carries its own copy of the same host helpers: waiting on a descriptor, picking loopback ports, sending a whole buffer, temp files. The copies differ in names and small behaviours. The wanted outcome is one shared set that every layer's tests use.

The POSIX peer header declares three helpers itself: `WaitReadable`, `ClosedPort` and `SendAll`. Its source implements them with `poll`, with bind-read-close, and with a `send` loop using `MSG_NOSIGNAL`, plus private `Loopback` and `BoundPort` helpers. The other peers repeat the same work under other names, such as `Readable`, `UnusedPort`, `FreePort`, `RefusingPort`, `WaitAccepting` and `TempDir`. So I drop the local declarations here and include the shared host header instead. It stays in namespace `peer`, so callers of `peer::WaitReadable` and `peer::SendAll` do not change. The shared header pulls in no system headers, so test files can still include it next to the Win32 names of the layer under test.

`ClosedPort` has a direct counterpart in `FreePort`, which is also bound, then released. Its bound-then-released port can be picked up by another test before the connect. For tests that expect a refused connection, `RefusingPort` probably fits better, because it stays bound and never listens. Each caller still needs a look, and `FreePort` is the right choice where a server is about to start on the port. The source also has to switch to `LoopbackAddress` and `BoundPort` from the shared socket header. Tests should confirm that a connect to the refusing port is refused, and that `SendAll` to a closed peer returns false rather than raising SIGPIPE.